Today the installer deletes backup zero as soon as the per-user bundle is ready. If the new client then fails to start, the last complete installation is already gone. Higher backups left by earlier interrupted runs are skipped over and then stay on disk for good. I want every backup kept until the new client has actually been started. After that, all of them should go: this run's and earlier ones alike. None may go while an upgrade mark says the installation is incomplete. The tests should pin this down.

Right now, once extraction finishes, PrepareUserEnv logs "user installation is ready, removing backup app" and deletes backup zero along with the mark. The leftover test expects backups 0 through 2 to be gone afterwards and backup 3 to keep its "leftover" file, because higher leftovers stay. That timing is wrong in two ways. Removing the backup before the client has run drops the only fallback at the moment it may still be needed. The leftovers past the ones this run touched are never cleaned up at all. The upgrade mark now records which backup holds the last complete installation, which only makes sense if that backup outlives the extraction.

I would move deletion into a separate step, RemoveLeftoverBackups, that runs once the client is started. It removes every backup slot regardless of which run made it, but does nothing while the upgrade mark exists. A present mark means the per-user bundle counts as incomplete, and the backup it names may be what repairs it. Keeping this out of PrepareUserEnv is better than adding a "client started" flag to it. PrepareUserEnv stays about getting a complete bundle in place, and the caller decides when cleanup is due.

In the happy-path test, the mark should be gone after PrepareUserEnv while backup zero still exists, and it should disappear only after RemoveLeftoverBackups. In the leftover test, backups 2 and 3 must survive PrepareUserEnv. Writing an empty mark and running the cleanup must leave backup 2 in place. After the mark is removed, a second cleanup must clear slots 0 through 3.

The fixture also needs more setup. The installer probably now checks the installed client and the target version, so I register user_lumora_ui_path pointing at the lumora-ui binary inside the app bundle and set target_version.build_version to "130". The progress expectation is tied to SamplePackage("130").size() rather than a fixed 9, so it follows the sample package's contents instead of a count that breaks whenever the package changes. Callers that start the client still need a look, so the cleanup runs there and only after a successful launch.